The rounding tests claim a one-millionth tolerance but never check where it stops. Values just within and just beyond a millionth of the rounding place, rounding both up and down, should be pinned so that any widening or narrowing of the tolerance breaks a test.

The table in RoundsRatesWithAMillionthTolerance covers plain cases well: 10 × 12 / 9 goes down to 13, negatives go further down, and whole negatives stay. None of its rows sits near the edge of the tolerance, so the bound could drift to ten millionths, or to zero, and the table would still pass. I want rows that bracket the edge on both sides and in both directions. The boolean column appears to choose rounding up or down, and the integer looks like the number of decimal places. For rounding up at four places, 0.1030000005 should stay at 0.103 and 0.103000002 should go to 0.104. For rounding down at one, 59.9999995 should count as 60 and 59.999998 should drop to 59.

I keep the probes at half a millionth and at two millionths rather than at exactly one millionth. A long double cannot hold these decimals exactly, so a value right on the edge would test representation error rather than the rule. I read "one millionth" as relative to the rounding place. That reading needs checking in the rounding code itself before I trust these expectations. A comment above the rows states that the tolerance is exactly one millionth of the rounding place. Nothing else in the test should need to change.